When byte-order marks are set to be removed (-bom), only the first UTF-8 mark at the start of a text is stripped. A text that begins with two or more marks still has one after normalising. Removal should leave no mark at the start. Under +bom, later marks should stay as text.

Today plan_mark takes only a bool saying whether the text begins with a mark. It skips kMarkSize bytes when the text has one, so a second mark right after it passes through as ordinary text. The three callers feed that bool in different ways. normalise_whole and normalise_stream call begins_with_mark on the buffer. normalise_read first copies up to kMarkSize head bytes through the window, one at a time. To strip repeated marks, plan_mark has to look beyond the first three bytes. So I am changing it to take the size and a byte accessor, and under Remove it keeps skipping while another mark follows. The accessor lets the read path fetch bytes lazily through the window. It returns -1 on failure, and the caller then checks windowed.error. When text_start is false, passing a size of 0 gives the same result as not checking for a mark.

Keep and Ensure still treat only the first mark specially. The test harness also changes: it no longer tolerates a leftover mark under -bom, and visible_cells now takes a count of marks. Two table cases pin the behaviour down. Under -bom, two marks followed by "x" become "x". Under +bom, the same input comes out unchanged.